The filter dialog, which lists refused callers or hidden chat participants, is awkward from the keyboard and for screen-reader users. The name entry field has no visible caption, the Add and Delete buttons have no access keys, and the list is not announced by a meaningful name. It should be usable without a mouse and read sensibly by assistive tools, like the other dialogs being fixed alongside it.

Today CFilterWind puts fUser, the Add and Delete buttons, and fList into layouts with only one text: a title label above the list, forced to plain text. Nothing tells a screen reader what fUser is for, and the list relies on a title that is not tied to it. No control has an access key, so reaching one means tabbing. I give the buttons "&Add" and "&Delete" and put a "&Name:" caption before fUser, with fUser as its buddy, so Alt+N lands in the field. The title gets a mnemonic too ("&refused" or "&participants", depending on deny) and takes fList as its buddy. I drop the explicit plain-text format and leave the label's default format, which should still treat this text as plain, so the ampersand probably becomes an underlined mnemonic and is not shown literally; that needs checking on screen. The title is a long sentence, so fList also gets a short accessible name ("Refused callers" or "Filtered participants").

Other dialogs are getting the same treatment, so this matches them. Access keys must not clash within the dialog. A, D, N, and R or P look distinct, but the OK and Cancel buttons from MakeOkCancelButtons still need a look. A test should show that each mnemonic moves focus to the intended widget in both modes, and that the list's accessible name follows deny.